The text report of the configuration check prints values exactly as read. A control character in a value (a tab, an escape, a stray carriage return) goes straight to the terminal, and a huge value or command line floods the screen. When the launcher stops while still reading its configuration, the report still shows settings, runtime searches and a command line that the launcher never reaches. The text output should be readable and honest: control characters visible, very long values shortened, and a clear statement when reading ends the launch. The JSON output should keep every value whole.

Today `renderText` and its helpers (`single`, `list`, `settings`, `oneLine`) pass every value to `field`, or straight into the output, untouched. That includes the runtime path, list entries, the command line and each finding's message. `oneLine` only turns newlines into " / ". Nothing stops a control byte from reaching the terminal, and nothing limits length. A class path of thousands of characters, or a command line near the Windows limit, is printed whole. The settings block, the runtime searches and the "Command line:" section are also always emitted, even when `report.readExitCode` is nonzero. In that case the launcher has already given up, so those sections describe a launch that never happens.

I'll add one helper, `shown`, that every displayed value goes through. It writes any byte below 0x20, and 0x7F, as \xHH using `formatText`. If the escaped text is still longer than a limit, it keeps about two thirds of the limit from the front and a quarter from the back, with a marker in between that gives the total size via `groupedNumber`. I prefer doing this at the display points over cleaning values when they are collected, because the JSON renderer must keep values whole for tools. A single helper with a limit parameter lets me use a default of 300 for ordinary fields, 2000 for the command line and 600 for finding messages. The command line and findings deserve more room but still need a ceiling.

`oneLine` keeps its newline replacement first and passes the result through `shown`. Otherwise the newlines would come out as \x0A instead of the friendlier " / ". The size in the marker is the length after escaping, in bytes, and the marker says "bytes". That is slightly different from the raw length, but it stays consistent with what is being cut.

The main edge case is UTF-8. A cut at a fixed byte offset can land inside a multi-byte character and leave a broken sequence on the terminal. So the cut position moves backwards while it sits on a continuation byte (top bits 10), and it stops at 0 and does nothing at or past the end. Moving back only shortens the head and lengthens the tail a little. The two cut points are computed from `limit * 2 / 3` and `out.size() - limit / 4`, and because out.size() exceeds the limit, the tail starts after the head. Escaping happens before the length check, so an escape can still be split, since it is plain ASCII.

For the read failure, I'll branch on `report.readExitCode`. When it is nonzero, the report prints one sentence giving the exit code and pointing to the findings, then skips settings, searches and the command line. Findings and totals are printed in both cases. The JSON side needs the same split: it gets a `readExitCode` field and omits settings and searches when reading failed. The file list switches from `encodingName` to `encodingShown`, so a file in the ANSI code page with no non-ASCII characters is labelled ASCII. That is accurate, because such a file reads the same in every code page, and JSON uses the same function, so both outputs agree.

Tests should pin down several things. A tab in a value renders as \x09. A value longer than 300 bytes comes out shortened, with the grouped byte count in the marker. A multi-byte character straddling either cut stays intact. A newline in a box's text still becomes " / ". A report with a nonzero `readExitCode` has no "Command line:" section but still lists its findings. The JSON output for the same long value stays unshortened.